An unattended batch can silently destroy its own files. When the configuration, the batch results, the log, the capacity observations or any run's output files resolve to the same file (through a symbolic link, a "./" spelling or clashing options), one overwrites another without warning. Before such a batch starts, the program should refuse the collision and name both arguments involved. It also needs to know the detector count of the configuration the batch will run. Files the batch reads should give the same system error text as other tools when they cannot be read.

Today the unattended batch decides its output names only at save time, and each save works it out differently. SaveBatchResultsUnattended takes batch_->ProposedResultsName() and falls back to the current file name plus ".kbr". For a --runs part it overrides that with BatchPartFileName. SaveCapacityObservations starts from outputs_.CapacityFile and, for a part, splits off the extension and calls BatchPartFileName. A check made before the batch runs cannot rely on that. It has no batch_ to ask for a proposed name, and copying the logic invites drift between the name checked and the name written.

So I want the naming rules in one place, where the command-line side can reach them without a batch object: one helper each for the results, log and capacity names, all built from OutputFileSettings, the results and log names also from the configuration's file name. The collision search and the save will then call the same functions. SaveBatchResultsUnattended keeps its BatchPart bookkeeping under outputs_.LastRun > 0, but the name comes from the results helper. The comment about parts sharing a folder moves up to sit by that call. The cost is that ProposedResultsName is no longer consulted here. I accept that, because a name that only exists once the batch is built cannot be checked up front. The capacity helper is documented to return empty without --capacity, so I still need to confirm that SaveCapacityObservations is only reached when --capacity was given.

The local ReadFileBytes uses an ifstream and reads errno after a failed open. Nothing guarantees that errno is set there, and a read failing partway is never reported. ConfigRW, the merge code and the capacity report each have their own reader. I am replacing all of them with the shared ReadInputFile, so every reader reports failure the same way. The <fstream> include goes away with it.

BatchEngine gains a virtual DetectorCount that returns -1 when the count is unknown. Here it answers from readConfig_ only when that configuration is present and readFileName_ still equals host_.CurrentFileName(). Otherwise the cached reading belongs to another file, and returning its count would be wrong. Tests should pin down several things. The names produced for whole batches and for --runs A-B parts must match what the collision check compares. A capacity part must keep its own extension. DetectorCount must be -1 before a read and after the current file changes. An unreadable configuration must still yield the system error text.